The C++ sources around the clipboard store do not follow one consistent layout. Line wrapping, constructor initializer lists and brace placement differ from file to file, and this makes diffs noisy and reviews slower. Bring the affected code in line with the project's formatting conventions, with no change in behaviour.

In this file, visibleOrder builds its return value with the count and the first lambda on separate lines. selectedClips is a multi-line body that only returns m_clips.toList(DerivedLists::selected(...)). Short one-statement functions elsewhere in the store, such as captureWarning and sources(), already sit on a single line, and the column limit looks wider than the wrapping here assumes. Under a wider limit the count and the position lambda fit on one line, and selectedClips collapses to one line like its neighbours. The logic, the captures, and the id lookup through m_clips.indexOf all stay exactly as they are.

This is a reformat, not a refactor, so it should go through the formatter rather than by hand. The same run touches other files. Initializer lists break before the colon and the commas, the ClipboardStore class brace moves to its own line, and long signatures and calls in DerivedListCache, BackgroundSearch and installUi rejoin up to the limit. No new test is needed. The existing suite should still build and pass, and the main check is that the diff contains only whitespace changes.